Drawing a trace currently goes through QPainter with a one-pixel aliased pen, after a separate pass that thins the plot down to pixel extremes. For long traces this is slow. The picture should be drawn more directly into its 32-bit image, and still look exactly as it does now.

Right now TracePicture::draw runs PlotTraceGeometry, then ReduceToPixels, then opens a QPainter on image_ and hands it to TracePainter::paint. ReduceToPixels exists only to give QPainter fewer points. In each pixel row it keeps the first, lowest, highest and last x of a polyline, and for polygons it relies on integer corners. Even after that pass, every shape still goes through QPainter's general path and fill machinery with an aliased pen. I want TracePainter to take the QImage itself and write the pixel runs of each shape in order, in its colour, using a reusable Rasterizer from display/Raster.h instead of the QPointF scratch buffer. Drawing the runs directly makes the reduction pass pointless, so I'm removing ReduceToPixels, its declaration and its extents test.

The raster writes 32-bit pixels straight into memory, so paint has to require RGB32 or ARGB32. Polygon corners must stay on integers for the runs to be exact. I'm replacing RoundHalfEven with RoundCoordinate, which uses the 1.5·2^52 trick and passes through values of magnitude 2^51 or more unchanged. The reserve grows to two points a sample plus four. Tests should compare the painted pixels against the old QPainter output, covering outlines, alternate fill and lobes that close on the axis.